When an input has stored baseline forecasts in "<name>.ORP" and its model is fitted in a transformed metric, such as square roots, the stored values get transformed a second time before they replace the model's forecasts. The input's own modelling run already wrote those values in its model's metric, so both the forecasts and the limits moved with them come out wrong. Untransformed inputs are unaffected. The stored forecasts should be used in the model's metric exactly as written.

Today `use_stored_forecasts` reads the stored forecasts into `DATVAL.YWORK` with `read_stored_forecasts`. When `S.TR == 2` it then passes them through `transform_values(work, nf, k, 1)` before using them as the forecasts in `X(o + 1 .., k)` and shifting the limits by `work(i) - X(o + i, k)`. The comment assumes the file holds values on the input's own scale. It does not. The input's own modelling run writes the file in its model's metric, which is the same metric the model's forecasts are in here. So the transform is applied twice. That call can also fail, which adds a second way for the function to return false.

The fix is to drop the transform and take the stored values as they are. I am not adding an inverse transform on the way in, because the values already share the forecasts' metric. The limits keep their half-widths in that metric. Presumably they come back to the input's own scale later, wherever they are already back-transformed. Then the only failure left is a file that cannot be read, and the header comment should say exactly that. The test should use an input modelled with power 0.5, with X holding square roots. It should check that X(31..33) equal the stored 7.5, 8.25 and 9.0 as written, and that FUPP and FLOW equal the square of the stored value plus or minus the half-width. The power-1 and unreadable-value cases should still pass.